Collecting obstacles for one block makes a separate lookup for each piece of scan-chain data: the first row, the others, open, still and motion rows, the links, the facts and the open bits. This runs on a hot path. I want one lookup that returns the same pointers.

Today `collect_obstacles` calls `get_scan_chain_links`, `get_obstacle_facts` and `get_scan_chain_rows`, then the others, open, still and motion row getters. `open_block_cells` then calls `get_scan_chain_open_bits` on its own. Each getter probably repeats the currency check and the mesh bounds check, so one walk does that work many times. I will add a block getter in the header beside the row getters. It calls `get_scan_chain_rows` once and, if that succeeds, indexes the scan arrays at `first_y * scan_width`. I prefer this to caching inside each getter because it keeps one place that decides validity. The open-bits word is null when `cell_x` is off the columns, as the single getter gives it, so `open_block_cells` takes `left` as a parameter.

Off-mesh rows return all nulls, so the caller only has to test `first_row`. A test should check that every pointer matches its own getter. It should cover rows all on the mesh, rows partly off and rows fully off, plus `cell_x` negative, zero and at `scan_width`.